The SCPI parser rejects some valid numbers. An underflowing value such as "1e-999" is refused with -120 when it should read as zero. White space next to the exponent's E is not accepted, as in "1.15 E 10". Vertical tab and form feed are not treated as white space. Clients sending these forms get errors when they should get results.

Today a decimal number whose exponent underflows is reported as -120, the same error as one that overflows. The header comment says -120 is "a number that does not fit", and the tests expect "A 1e-999" to give E-120. But a value too small to tell from zero should simply be zero; only overflow past a double deserves -120. That includes huge negative exponent strings such as 1e-99999999999999999999, so I cannot lean on a plain strtod range error, which flags both overflow and underflow. Values whose exponent alone looks like underflow, like 1000e-310, must still come out as their real value (1e-307). I also want white space allowed on either side of E. If E is followed by something other than an exponent, as in "1 EX", it stays a suffix. "1 E HZ" should fail with -103.

The white-space set grows to include vertical tab and form feed besides space, tab and CR. I'll update the header comment to say all of this, and tighten the -120 wording to "too large for a double". Tests should pin down: underflow giving 0, including the huge-exponent and negative cases; values like 1000e-310; overflow still giving -120 with spaced E; the EX and E HZ cases; and \v and \f as separators.